Importing a preset is implemented twice, once in the window's preset actions and once in the processor. Each copy has its own checks, error messages and follow-up steps: refreshing the screen, resetting undo, and downloading when online. The two can drift apart. The window's import should go through the processor, so that one path applies, checks and downloads a preset file and both callers behave the same.

Processor::ImportPreset today first checks PresetFileDownloadable. It then switches on ImportPresetFile's status and maps NotPresetFile and BadData to their user messages. Only after that does it emit ImageChanged and reset the undo history. PresetActions::ImportPreset repeats the same checks and switch. It then does its own refresh and undo init through the window hooks and, if online, DownloadAllToDevice(true) through the device. I'll move the check-then-apply sequence into a LoadPresetIntoModel in the ops/ParamImage module. It returns an empty string on success and the message otherwise, and leaves the model untouched on error. The processor calls it, and this file no longer needs PresetFile.h. I'm not keeping two callers of a shared helper each doing their own follow-up. Instead the device interface gains ImportPreset(path) in place of DownloadAllToDevice, so PresetActions hands the whole import to the processor and just shows any error.

As a result PresetActions drops MainWindowHooks. RefreshBoundControls and UndoRedoInit probably leave that interface, so the fakes and the LinkDeviceCommands adapter need updating. The test fake should use the same helper and record imports, plus a download only when online. Tests should pin three things. A refused, non-preset or bad-data file leaves the store unchanged and records no import. A good file is applied. A download follows only when the device is online.